With AutoSDown on, an unattended or headless backup only records its result after the run returns. By then the machine has already been asked to power off, and the program may be killed first. The result is that a successful run is not remembered and a failure never reaches the desktop. Whatever normally follows a run should happen before the power-off request, in both the headless path and the form.

Right now runHeadless calls runOnce, waits for the BackupRun::Outcome, and then loops over record.afterRun(outcome, true) to print lines to err. The same thing happens in TForm2::runAndRecord. The trouble is that BackupRun::wrapUp calls the shutdown service's ExitWin(5) inside the run whenever shutDown() is set. The system may end the process at that point, so the record, the notification and the overdue check come too late. Moving the ExitWin call out of BackupRun would be worse, because wrapUp also has to log "AutoSDown -> Herunterfahren wurde vom System abgelehnt !" and mark the run failed when the request is refused. So I give BackupRun a hook that it calls with the outcome just before ExitWin, and only when AutoSDown is on.

runOnce takes the hook and passes it through with setBeforeShutdown. In runHeadless I wrap the record logic in a lambda that sets a recorded flag, and after the run I call it myself only if the hook never fired. That way a normal run without AutoSDown still records exactly once and nothing is recorded twice. One edge case is that an outcome recorded before a refused shutdown does not include the later failure. I accept that. TForm2 needs the same change, and it should clear the hook afterwards. Tests should check that the hook runs before any ExitWin call and only with AutoSDown, and that at the moment of power-off a failure notification has been sent and a success remembered.